When memory is tight, argument cracking for HTTP requests can take the whole process down. The read buffer allocated when a KHTTPArgs object is built or copied throws if the allocation fails. Any exception raised while a request's arguments are being parsed escapes CrackArgs, whether it comes from allocating an item or from a user callback that throws. The multipart write buffer has the same problem. What I want is for an out-of-memory condition or a throwing callback to abandon the parse with a debug message instead of propagating. A single bad request should not end the server.

Today both KHTTPArgs constructors allocate fReadBuf with plain array new, so allocation failure throws std::bad_alloc out of construction. In CrackArgsCommon, the Parse object looks up REQUEST_METHOD, uppercases it (capped at 254 characters) and dispatches to CrackQueryString or CrackPostStream, and nothing catches anything along the way. Beyond the buffers, Lookup builds std::strings, the crack routines probably allocate items, and callbacks run inside them. Any of these can throw straight out to the caller.

I'll switch the two read-buffer allocations to the nothrow form so construction cannot throw. fReadBuf may then be null, so CrackArgsCommon has to check it before dispatching. When it is null, I log that there is no read buffer and leave result at its default of 1. I'll wrap the Parse construction, lookup and dispatch in a catch-all, because both allocation failures and arbitrary callback exceptions need handling. Catching only bad_alloc would still let a callback's exception escape. The handler logs that the parse was abandoned and sets result to 1. The existing cleanup after the block, which clears fLookup and fLookupContext, then still runs on every path. That ordering matters, and it is why I don't return from inside the handler. In the multipart code, GotoNextPart allocates fWriteBuf lazily. I'll make that allocation nothrow as well, and on failure log it and set partWriteLost and writeFailed so the part is dropped. The write paths that use fWriteBuf still need a look, to be sure they honour writeFailed and never dereference a null buffer.

Tests should cover three cases. A throwing callback during a GET or POST crack should return 1 and leave fLookup cleared. A null read buffer should skip dispatch, and a write-buffer failure should mark the part as lost. The copy constructor also runs the assignment operator on a possibly null buffer, which probably deserves a check too.